Text in scripts the built-in fonts lack, such as Chinese, Greek or Cyrillic in news, notes or folder paths, shows as missing glyphs. Those letters should be drawn from the system's fonts when needed. Each screen's controls should also be reachable by keyboard in a sensible order.

The launcher app keeps a cached layout of the main news bodies. It decides whether that layout is still good by comparing a raw `const void*` to the font bake it was made with. Until now fonts were baked rarely. Once letters missing from the built-in fonts start pulling in system fonts, the atlas gets rebaked whenever new letters turn up. A fresh bake could probably land at the same address, and the cache would then keep bodies laid out with dead fonts. Holding a `std::weak_ptr<const void>` lets me tell an expired bake from a live one. I still need to check that the comparison code reads the weak pointer correctly.

The app also has to own a `fw::FallbackFonts`. Texts note their missing letters while they are laid out, and between frames the app asks it for new definitions built on `launcher_font_definitions()`. A `FocusOrder` member, gathered anew each frame, is probably what `ScreenFrame::focus` points at, so the screens can register their controls in keyboard order. A test should pin down three things. Plain Latin text asks for no system fonts. Mixed CJK, Greek and Cyrillic text becomes drawable, with only the requested letters baked. Showing the same text again asks for nothing more.